A bounded Lloyd run holds two per-point buffers that exist only for the nearest-center scan: a list of every point number, and a set of nearest-center columns with one row per point. The run's memory therefore grows with the number of points well beyond what the bounds need. It should stay small enough to be reused from run to run instead of being returned and taken again. Results must not change: the same labels, iteration counts and centers as the plain iterations. The plain iterations' assignment loop should also stop rereading the centers' bookkeeping for every point.

Today TBoundedLloyd keeps `Every_`, an array of 0 to n − 1. It exists so that iteration 0 can hand every point to `Scan`, and so that `MeasureSpacing` can take its first K entries as the list of center numbers. `Nearest_` is sized to the number of points, and `Scan` calls `Centers_.FindNearest` once over the whole `which` list before it walks the results. Each run therefore allocates several n-sized buffers that only the scan touches: the index array and the distance, second-distance and center columns.

My plan is to scan in fixed blocks of rows. `Scan` will loop over `which` in pieces of at most `ScanRows` (256). For each piece it calls `FindNearest` into a `Nearest_` that holds only that many rows, then moves sums and sets bounds for those rows before going on to the next piece. Each point's result is consumed right after it is computed, so the output cannot change. The only difference is that `FindNearest` runs once per piece instead of once per call.

I could keep `Every_` and simply shrink `Nearest_`. But `Open_` is already an n-sized buffer that holds the list of points handed to the scan, and iteration 0 has no earlier pass to fill it. So I fill `Open_` with iota in iteration 0 and scan that. `MeasureSpacing` gets its own K-long `CenterNumbers_`.

`MeasureSpacing` is the one place that writes all K centers into `Nearest_` in a single call, so K must fit in the rows. I add a `static_assert` that `ScanRows` is at least `MaxClusterNumbers`, which is also why `viewerstate.h` is now included. The vector kernels store results in groups; the SSE2 kernel now handles four points at a time and stores pairs. I still need to check that `TNearestColumns` constructed with `ScanRows` leaves room for a short final piece, and that 256 is a multiple of the scan widths, so that nothing writes past the columns. An empty `which` now skips the loop entirely, so the kernels are never called with an empty list. I also need to confirm that nothing reads `Open_` between iteration 0 and the pass that next writes it.

In `PlainLloyd`, `labels[j]` is a `uint8_t` store. To the compiler that store may alias the `centers` vector's pointer and size, so they are reloaded for every point. I take a `std::span` of the centers and a raw `uint8_t*` for the labels before the loop. The arithmetic stays the same; only the loads change.

Tests should pin down that the bounded iterations still match the plain ones exactly: the same labels and the same iteration counts for k of 1, 2, 7, 20, 64 and 256. The run over k = 256 exercises the bound on `MeasureSpacing`. The point sets must be larger than 256 so that scans cross block boundaries, and Open_ lists longer than one block have to come up in later passes too. A separate check that both end on the plain centers to the bit, whichever way the means are kept, covers the reordered bookkeeping in `Scan`.